When a save exports copied audio and a copy fails, the save still writes a list pointing at the original media, and if the list write itself fails, the partly produced audio copies remain on disk. A failed save should leave nothing behind and report itself as refused or cancelled.

In run_save_command, the call to ops.produce_audio for the save base name and target ignores its result. If a copy fails partway, the code carries on into renaming and writing the list, so the saved list points at originals rather than at the copies the user asked for. Separately, when `written` comes back false at step 14, the clip references are restored and the command returns refused or cancelled, but any audio already produced stays on disk as orphaned files.

I'm making produce_audio's result matter. On failure I undo the produced audio, restore clip references just as the earlier cancellation branch does, and return cancelled if break_requested is set, otherwise refused. This probably means produce_audio has to return bool and ops needs an undo_produced_audio that deletes whatever was partially made; both need a look. The same undo goes into the `!written` path. Rename_files runs after produce_audio, so an early return on that failure happens before any rename. A test should force a copy failure and a list-write failure, then check that no copies remain, that clip references are restored, and that the result code matches break_requested.